The hand-written memoryUsage() estimates on the column copies, column indexes, find scan and group tree no longer earn their place. They drift out of step whenever a member changes and add upkeep for little use. Take them out so these classes carry only what they need.

Right now ColumnCopy::memoryUsage() adds up sizeof(*this) and the capacities of m_flags, m_ids, m_numbers, m_others, m_textStart, m_textLength and m_bytes. It then walks m_others and adds twice the capacity of each QString. ColumnIndex::memoryUsage() builds on that figure, and FindScan and GroupTree each keep an estimate of their own, with guessed per-string overheads such as the "+ 48". These are approximations maintained by hand. Every new member or container has to be remembered in them, or the figure quietly goes wrong. I am removing all of them together instead of fixing them one by one, because keeping a partial set would leave callers adding up numbers that no longer mean anything.

Along with the definitions, the declarations go from each header, and so does the one on the index set. Any remaining caller, probably a diagnostics or logging path, still needs a look so that the build does not break. Removing these changes no behaviour, so no new test is needed. Any existing test that checks these figures has to go as well.